When a trial record has no standing snapshot, as in a new record where the standing axial force is 0, the screen's axial weight graph still draws a full body-weight bar on the opposite leg. That bar is made up and reads as a client standing wholly on the sound leg. Without a snapshot the graph should show no bars. The frame, grid, tick labels and leg names should still be drawn.

Right now axialGraphDrawing always splits the body weight between two bars. One bar is rec.AXstanding on the prosthesis side, and the other is rec.bodywt minus that on the opposite side. The split assumes the record holds a real standing measurement. When AXstanding is 0 because nothing was ever captured, the prosthesis bar is too small to draw and the opposite bar is the whole body weight. The graph then shows data that does not exist. The balance graph has the same problem: it places a centre-of-pressure point at the centre, which looks like perfect balance.

I'll put the snapshot test in one shared helper, hasStandingSnapshot from graphs/StandingSnapshot.h. That way the axial graph, the balance graph and the standing tab can't drift apart. I'll gate both bars behind that helper and leave the background, frame, grid lines and labels outside the gate. A check on bodywt wouldn't help, because that is valid here.

The existing test case for standing 0 expects a purple bar. It has to move to a small nonzero value such as 0.1, which is still too little for a pixel. A new test should cover both sides and both display modes. It should check that only the white fill, the single frame, the four grid lines, the ticks and "Pro"/"Opp" remain. It should also check that a snapshot of 80 on the prosthesis still draws its blue bar.